The test suites each pick their own hard-coded timeouts for waiting on windows, processes and signals: 60 s here, 30 s or 10 s elsewhere. The result is inconsistent bounds that are hard to tune for slow machines. All waits should follow one shared, project-wide bound, so that test behaviour is predictable and can be adjusted in one place.

In this test, after connecting to the Xvfb display, the code waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 60000 ms. It waits until either a window class appears or the window process stops running. Only after that does it compare the classes against the StartupWMClass of the installed desktop entry. The 60-second figure is written as a literal in this file, as it is in several waits in the sibling suites. Sibling tests use 30000, 10000 or plain QTRY_COMPARE, so the same kind of wait gets different patience depending on where it is written.

I'm moving to the shared support/Waits.h header and replacing this wait with CW_TRY_VERIFY, keeping the condition exactly as it is. The other suites do the same with waitBoundMs, waitFor and waitForSignals. I'm not inventing a per-file constant, because that would repeat the same problem. The early exit when the process stops running must stay, so that a crashed window fails quickly on the comparison rather than hanging. Every test should still pass within the shared bound, and the macro should report the failing expression the same way QTRY_VERIFY does.